The piped-body test sends, for each of its cases, a transfer to a device that holds back the rest of the body for 600 s. Whenever a transfer fails to end early as the test expects, the case just sits there until the device lets go or the runner kills the suite. Nothing in the report then says which case hung or why. Each case's transfer should be bounded at 20 s. A case that overruns should be abandoned and reported as a failure of that case, so the rest of the cases still run.

Right now the test builds a single HttpClient before the loop, from just a name and the test CA, and reuses it for every case. For each case it loads a scenario whose route may hold the rest of the body back for 600 s, then calls send with a head callback that starts the piped reader. The cases where the reader refuses or throws are meant to end the transfer early. If that ever regresses, send blocks on the held body and the test waits out the device. That turns a clear assertion failure into a suite timeout with no trace of which case caused it.

The client config already seems to accept an ExitFlag as a third element, and setting that flag is probably how a transfer gets abandoned. So I can bound each case from outside without touching the client. I'll build a fresh ExitFlag and a fresh client per case inside the loop, so a flag tripped in one case can't cancel the next. Then I'll wrap send in a small RAII guard, modelled on ConnectProxy. The guard starts a thread that waits on its own released_ flag for the bound. If it isn't released in time, it records that it fired and sets the client's flag. Its destructor releases the thread and joins it. The thread member is declared last so it starts after the members it uses exist, the same as ConnectProxy. fired_ is atomic because the main thread reads it while the watcher may be writing it.

I'd rather use a guard than a timeout inside the client, or run send on a future with wait_for. A future would leave a blocked thread behind when the test gives up. Setting the exit flag actually unblocks the transfer, and the test can still tell that this had to happen.

Right after send, the test should check that the guard did not fire, with a message saying the transfer had to be abandoned. Then the existing expectations about started, finish and what was read run as before. The guard is constructed after the PipedBody is set up and just before send, so only the transfer counts against the 20 s. The comment above the test should say that a transfer still running after 20 s, against the device's 600 s hold, is abandoned and fails its case.